The FX and dynamics area calculations, the piano-roll coordinate conversions and the FX drawing routines all demand a mutable Portee handle, even though they only read the staff. Callers holding a const staff cannot use them without casting away const. They should accept read-only staves.

Today CalculeAireFXRuban takes Portee** and calls GetFXsPortee, which hands back a mutable FX*. The same holds for the dynamics side: CalculeAireDynamiqueRuban and NbDynamiques. The piano-roll converters (CvtPtRubanEnPtEcranDansPorteeOffset, CvtAireRubanEnAireEcranDansPorteeOffset, CalculeAireObjetRuban, CvtAireObjetEnAireEcran) take Portee** too, and so do AfficheFX and AfficheFXsPortee. As far as I can tell, none of them writes through the staff; they read fields like interligne, partition and the fxs handle. So I retype these parameters as const Portee* const*. I add const overloads of GetFXsPortee and GetDynamiquesPortee that return const records. I keep the mutable versions because NewFX, DisposeFXs and NewDynamique still mutate through them.

The const FX getter mirrors the mutable one. With a null staff it sets *count to 0 and returns nullptr. Otherwise it defers to Liste. A test should check that both overloads give the same pointer and count for the same staff, and that the area results do not change. Other callers of these signatures still need a look to confirm they compile.